The menu's music and voice-cue helpers, queue_voice_cue and start_menu_music, take the whole MenuApp, although all they touch is the audio state, the game directory and the player's save. This ties the sound code to the entire menu application. Tests have to build a full app just to check music levels, and other code cannot reuse the helpers without one. The helpers should take only the audio state and the values they read, and their behaviour should not change: music loads lazily, loops, and is re-levelled.

Right now queue_voice_cue writes app.audio.voice_cue, and start_menu_music reads app.files.game_dir to load MenuData/menumsc.wav, reads app.selection.player for music_on and music_volume, and keeps app.audio.music and music_voice. Nothing else in MenuApp is used. The header forward-declares MenuApp only for these two functions, so the sound module depends on the app type for no real reason.

I'll pass the pieces directly. queue_voice_cue takes a MenuAudio&. start_menu_music takes MenuAudio&, the game directory as a const std::string&, and a const SaveGame& for the player. I could instead pass MenuAudio and fetch the rest from somewhere else, but explicit parameters make the inputs plain and keep the function free of any app lookup. The body stays the same apart from where the values come from. The load is still retried on every call while music is empty. A live voice is only re-levelled with set_voice, even down to zero. A new looped voice starts only when the volume is above zero and the music is loaded. The header then forward-declares MenuAudio and SaveGame in place of MenuApp.

Every caller has to change to pass app.audio, and the start_menu_music callers also app.files.game_dir and app.selection.player. That includes apply_player_volumes in the options code, run_race_from_menu after the mixer reopens, and any queue_voice_cue call sites, which probably still need a search. The existing MenuMusic and MenuVoiceCue tests should go on passing unchanged, just with the new arguments. They pin down one play then set_voice calls, a fresh voice after end_all, loading only once, and the 4.5-second cue timer.